Two dispatch functions, compoundIntRun and compoundOfIntegersRun, each hold the same nested switch. One switch picks Add, Sub or Mul, with every other operator falling back to Mul. The other picks the source's leaf kind: variable, constant or record. The only difference between the two copies is which templated run function they instantiate. This duplication makes it easy for the two to drift apart when an operator or leaf kind is added or the fallback rule changes. The selection logic should live in one place and be shared by both, with unchanged behavior for every operator and source.

Today compoundIntRun and compoundOfIntegersRun each build a local generic lambda, templated on Leaf R, that switches on op. It returns the Add or Sub instantiation, and the Mul instantiation for anything else. Each function then switches on leafOf(source) and calls that lambda with kVar, kConst or kRecord, where the default case means kRecord. The two bodies match token for token except for the run template named: runCompoundInt in one, runCompoundOfIntegers in the other. Nothing is wrong at runtime. The problem is upkeep, because a change to the fallback or to the leaf set has to be made twice, by hand.

I'll pull the double switch into one function template. It takes op, source, and a caller-supplied generic lambda parameterised on both BinOp O and Leaf R, which returns the matching function pointer. A function pointer can't be passed as a template template argument, so a lambda is the simplest way to name "this template, instantiated at O and R". A macro would also remove the duplication, but it is uglier and harder to debug. Passing a table of pointers would mean spelling out all nine entries per caller, which is the same repetition in another form. Inside the template, the lambda is a dependent type, so the calls need the `pick.template operator()<...>()` form. The leaf dispatch on `of` also needs `.template`, since `of` now captures a dependent `pick`. I'll add a short comment stating the expected shape of `pick` and the Mul fallback.

On edge cases, the fallback has to stay exactly as it is now. Any operator other than Add or Sub maps to Mul, and any leaf other than kVar or kConst maps to kRecord. Callers presumably only route these three operators here, but keeping the default preserves current behavior either way. Each lambda must return Stmt::Run explicitly so that all switch branches agree on the type.

No other callers should need to change, because both public functions keep their signatures. Other functions in the file probably follow the same operator-and-leaf pattern and could adopt the helper later. A test should pin down that, for each of Add, Sub and Mul, and for variable, constant and record sources, both compound statements still compute the same results as before. It should also include a case where a record source is used.